When there is no printer and a report or drawing is saved as a PDF, the save dialog suggests only a bare name such as "Monthly Summaries.pdf" in no particular folder. Offer the file beside the project, named after it ("school - Monthly Summaries.pdf"), so printouts from different projects stay apart and land where users expect.

Today TabularForm::print hands the viewer's caption straight to printText as the document name. choosePrintTarget then builds the suggested PDF name as that name plus ".pdf" and sets no folder. Because the caption carries the project and code ("Monthly Summaries -- school.inp"), the name it suggests is clumsy, and the chooser opens wherever it happens to be. I want the printer to receive a small document description instead of a string: the caption for the print job's doc name, plus a PDF folder and file name. Those two come from pdfFileOffer in project_file_paths, so the tabular forms and the picture printer build them the same way.

For pdfFileOffer I need the view's own name, so I cut the caption at the first " -- ". If that separator is missing, find returns npos and substr keeps the whole caption, which is fine. New projects fall back to "<what>.pdf" in the projects folder. The Qt printer test should check that the request's folder and suggestedName come from the document, and that the doc name is still the full caption.